Rendering large event logs spends too much time on work that repeats for every record. Most records in a log name the same few user accounts, yet each record converts its user SID string to binary again, even when the output value already holds that exact SID. The UTF-16 length count for UTF-8 text also does more arithmetic per eight-byte word than it needs to. Both costs grow with log size. I want these paths cheaper while producing exactly the same values: the same SID bytes, the same empty result on a failed conversion, and the same UTF-16 unit counts for any input.

For EvtSystemUserID, SetSystemValue always calls setText with the SID string and then ConvertStringSidToSid into out.bytes. It falls back to an empty SID if that conversion fails. Because the output variant is probably reused from one record to the next, out often already holds the same SID in both text and binary form. I return early when out.type is EvtVarTypeSid, out.bytes is non-empty and out.text equals e.userSid. The non-empty bytes check matters. After a failed conversion the text is set to empty, and without that check an empty or previously failed SID could be reused as if it had been converted. I still need to confirm that setText leaves text and bytes consistent and that callers really reuse out between records. If they don't, the shortcut is harmless but gains nothing.

Utf16Bytes reads eight bytes at a time. It builds two top-bit masks per word, one for four-byte leads and one for continuation bytes, and reduces each with a multiply by 0x0101… and a shift. That is two multiplies per word. Instead I shift each mask down to one bit per byte lane and add it into a running accumulator. Each lane gains at most 1 per word, so after 255 words no lane can overflow a byte. I cap runs at 255 words and reduce once per run. A single multiply by 0x0101… would not work at reduction time, because the lane sum can exceed 255 and spill into the top byte. So I first pair the lanes into four 16-bit lanes, each at most 510, then multiply by 0x0001000100010001 and take the top 16 bits. The total is at most 2040, which fits. The byte-by-byte tail loop stays as it is.

I keep the multiply rather than a popcount instruction because the existing comment says the target may not have one. The per-word arithmetic becomes plain shifts, masks and adds.

Tests should compare Utf16Bytes against a plain scalar count on inputs longer than 2040 bytes, so that several runs and a partial last run occur. They should include worst cases where every byte is a continuation byte or a four-byte lead, plus lengths that are not multiples of eight. For SIDs, tests should check that the same SID repeated keeps correct bytes, that a change of SID updates them, and that a valid SID after a failed one is converted fresh.